Deleting a stream can take out the wrong one. When a remote control removes a stream ahead of the one selected, the selection and the video selection dialog keep their old indexes, so Delete then removes the next stream. In Tesselpanel it is worse. The desk works by index and may answer late or not at all. A stale grid, a repeated Delete or a lost reply can remove or add the wrong stream, and an unanswered address check reads as "no stream there". Delete should always take the stream the user picked. Otherwise the user should be told why nothing happened.

Today the selection is only an index. VideoStringGridClick stores the clicked row in MainDataModule->SelectedIndex. RemoveMediaReceiverEvent only drops the panel from VideoRenderBaseScrollBox and lays out again. When a queued remote request removes a stream before the selected one, SelectedIndex keeps pointing at the same number, and that number now belongs to the stream after it. The video selection dialog's entries also keep their indexes until the next tick refills them. DeleteSelectedReceiver then calls RemoveReceiver(SelectedIndex) and takes out the wrong stream.

On the desk side I fix this at the point of removal. If the removed index is the selected one, the selection becomes -1. If the removed index is before the selected one, the selection drops by one. An unset selection of -1 is never greater than a valid index, so it stays unset. I also tell VideoSelectionForm to drop that entry, so its captions and addresses shift along with the panels. The alternative is to rebuild the selection from the grid on every tick, but that still leaves a window between the removal and the tick in which Delete acts on a stale index.

The panel side cannot trust an index alone, because the desk carries out queued removals by index at its next tick. So I have the grid click also record the address shown in column 0 as SelectedAddress. Delete in Tesselpanel then goes through a new RemoveListedReceiver. It reads the desk's address at that index just before asking. If the call goes unanswered (NoResponse, probably set by the remote-call layer) or the program is ending, it fails with a box naming the unanswered call. If the address is empty or differs, it reads the grid again through MultiReceiverTimerTimer and warns with DW_LISTCHANGED, unless a signal is pending. I considered matching by address on the desk instead of by index, but that would change the request protocol itself. Checking just before asking is the narrower fix.

A second Delete of the same stream before the desk's tick would queue another removal of the same index, and that would take the following stream. So I remember the last request's index, address and time. A repeat for the same pair within kRemovalPending (ten seconds) returns true without asking again. The time is recorded whether or not a reply comes, because the request may still be queued.

AddReceiver in the panel has the matching hole. A StreamCount or address read that went unanswered looked like an empty or non-matching list, so the add went ahead. Before, only SignalEnd::pending() was checked inside the loop. Now I check NoResponse or a pending end once after counting and again after each address read. On failure I call a new FailUnanswered helper, so the user learns the call went unanswered and not just that adding failed. FailUnanswered stays silent while ending. With Failure::Box it shows DW_REMOTEINVOKETIMEOUT through withUnansweredCall, and otherwise it falls back to Fail. The header needs the declarations, the AskedRemoval struct and <chrono>. DeleteSelectedReceiver picks the panel path with if constexpr (kTesselPanel).

A desk-tick test should pin the shifting. Take four streams, select panel 2, and queue a remote removal of stream 0. After the tick, SelectedIndex should be 1, and the dialog should hold three entries indexed 0 to 2 with captions B, C and D and first address 239.1.1.2. Delete should then remove 239.1.1.3. Next, select panel 1 and have a remote removal take that same stream. The selection should become -1, leaving only 239.1.1.2. Panel tests for the changed-list warning, the repeat guard and the unanswered add would be worth adding too.